The code is not laid out the same way everywhere, and in several places it is hand-wrapped in ways that differ from what the project's formatter now produces. The message builder that turns a trip problem into its Italian warning text is one example. It keeps short switch cases on separate lines, and it wraps long string concatenations with the continuation aligned far to the right. We want these files reformatted to match the formatter's current output with no change in behaviour. That way later formatting runs leave them untouched, and real changes are not buried in whitespace noise.

Right now tripProblemText switches on problem.kind and builds each warning by putting the "Attenzione: " prefix in front of a QStringLiteral. Some of those literals carry an .arg call that inserts TSchedaViaggio::capacity for the field involved. The code reads fine, but its layout follows an older hand style. Trivial cases such as TripProblem::None returning an empty QString, and the inner default that breaks, each sit on their own lines. Long returns keep the + operator on the first line, between attention and the literal, and align the continuation under the literal's opening parenthesis. The formatter configuration apparently now allows short case labels on a single line and breaks before binary operators. So running it would reflow this function, and I'd rather commit that reflow on purpose than let it show up in some unrelated change.

I'll apply the formatter and not hand-edit to some new taste, because the goal is to have files that stay stable under it. The same reflow reaches other files. The plainRows array in the instructor print code gets repacked. The option set in the test runner goes one entry per line. Its Application switch cases collapse to one line each. The trip tests get their include order sorted and their long constants broken before the equals sign. Each of these is whitespace or ordering only. In this function the strings stay the same literals, including the "\r\n\r\n" sequences. The .arg calls still bind to the literal, not to the concatenation, because they stay attached to the QStringLiteral inside the same expression. The case order and the fall-through to the final return of QString() after the switch are also kept.

The include reordering is the one spot that deserves a second look. TestMain.h moves from last to near the top and Guida/Istruzioni move into alphabetical order. If any header depends on something an earlier include used to provide, the build will show it, so I'll compile the tests rather than assume the move is harmless. The other edge cases are the wrapped message literals. Adjacent string literals concatenate only if nothing but whitespace comes between them, and reflowing whitespace keeps that true. Still, I want to be sure no literal gets split or joined differently.

No behaviour changes, so no new test is needed. The existing fixture already compares exact message texts, such as the archive and edit-mode messages. Those comparisons pin down that the reflowed strings are unchanged. Running the full suite, and checking that a second formatter pass produces no further edits, covers what matters here.